The main window can start partly off the screen. A placement saved on a larger monitor, or the default size on a small 800 × 600 screen, is applied as stored, so the right edge and the status bar can end up out of sight. A long status message, such as the full path of an exported workbook, should not force a small window wider. It should be cut short, with the whole text available as a tool tip. A maximised child window restored with the title-bar button should come back at a useful size, not as a small box. The record viewer's title should read "Záznamy ze souboru".

At start, FormCreate calls resize(WindowWidth, WindowHeight) and then move(WindowLeft, WindowTop) with whatever the "Program" section of Zeko.ini holds, or with the defaults. Nothing checks these values against the screen. A window saved at 1900 × 1150 on a large monitor and then opened on a 1280 × 1024 one runs past the bottom and right edges, and the status bar is the first thing lost. A saved position beyond the right edge, or above a panel docked at the top, is taken as it is. The default on an 800 × 600 screen has the same problem once the frame is counted. I want the stored rectangle moved and cut onto the work area, frame included. ClampToWorkAreas already does that arithmetic on a TRect, so I will build on it and not invent a second clamp.

The difficulty is the frame. Before the window system has framed the window, frameGeometry equals the window's own geometry, so a single clamp at FormCreate can miss the title bar and borders. Some window systems also hand back the shown size once they add the frame. I therefore fit the window once with the frame it has now. If there is no frame yet, I fit it again at the first Move or Resize event that comes with a frame, and then stop listening. Doing this in the window placement code keeps FormCreate to a single call. One rule also applies: WindowWidth and WindowHeight must equal the size the window actually got, since closing stores them. That keeps a clamped size from being written back as the old oversized one.

For the status line, panel 0 is a plain QLabel. A long text probably raises its size hint until the layout widens the main window. I will replace it with a panel that elides the shown text with an ellipsis and puts the whole text in its tool tip only while it is cut. SetStatusPanel calls its SetText. StatusLine must still return the full text, because tests and callers read it.

A maximised MDI child restored with showNormal currently falls back to whatever small geometry Qt gives it. AddMdiChild should take an optional design size and restore to that size, bounded by the area. Without a design size, the child gets the size that shows its form's controls whole. The online form passes its DesignWidth and DesignHeight. Restored children should also cascade inside the area rather than land half out of sight. The record viewer's window title is still its object name, "ZaznamyServisForm", so it becomes "Záznamy ze souboru". The existing assertion here changes with it, as does the one in the viewer's own test.

The tests should pin down the following. For the startup placement, I use a table of cases with a faked TScreenInfo: the default on 800 × 600, a placement saved on a larger screen, one beyond the right edge, one above a top panel whose work area starts at y 32, and one that fits. In each case I check that the frame lies inside the area and that the status bar's global rectangle lies inside it too. I check the expected corner where one is given, and that the size is kept when it fits or the frame fills the area when it does not. I also check that WindowWidth and WindowHeight match the window.

For the status line, I resize the window to 640 × 480 and set a long export path. The width must stay at 640, the tool tip must carry the line, and the shown text must end in U+2026. Resized wide, the panel shows the line whole and the tool tip is empty. For restored children, I open the archive, live values, record viewer and the three tables, restore each, and compare the result to its design size, the area, or the table's height with no vertical scroll range. Each case saves a grab into ZEKO_ARTEFACT_DIR for inspection.